The watch tests build race fixtures from a header that sits among the watch sources. That header is test-only and belongs with the other test support code. The tests also use a watch-only clock type, though the program is moving to one shared clock. The follow-loop tests should use the shared support header and the common system clock.

The follow-loop test includes "watch/race_versions.h" for its race fixtures, and it builds a `SystemWatchClock` to pass to `FolderFollower`. The fixture helper now lives in test support as "support/watched_race.h", next to "support/temp_dir.h". The watch command now hands `FolderFollower` a `SystemClock` from "common/clock.h". So this test has to follow both moves or it will stop compiling. I could keep a thin `SystemWatchClock` alias. But the point is one clock type, so I use `SystemClock` directly in both tests, the one that records every version and the one where a closed sink ends the loop. "watch/follow_loop.h" is probably pulling in the clock header. I still need to check whether it does, or whether this test has to include "common/clock.h" itself.

Nothing about what the tests check changes. They still replace odds files by rename, count recorded versions, and stop on a closed sink. If they pass with the real system clock, the rename and the shared clock work together.